The simulated RTSP camera can only serve encoded test pictures. That means we can't check how clients cope with a real stream someone captured, for example odd packetisation or FU-A fragments. We want to point the server at an RFC 4571 RTP recording and have every stream play it in a loop, rewritten for each session. Setting an empty file should switch back to the encoders. A file that can't be read or parsed should fail the call with its reason. A short description of the recording should be available after it loads, and the setting should survive a restart.

RtspServer keeps its configuration in State and drives a separate media process through ControlLine commands. Each setter goes through Change, which updates State and sends the command. ReplayCommands rebuilds the command list from State when the process is started again. The media process is getting a "replay file=PATH" verb. That verb reads and parses the recording and answers with a "summary". So on this side I need SetReplay, a replayFile field in State, and a replay line in ReplayCommands so a restart keeps replay mode. I add that line only when the file is non-empty, because an empty file simply means encoders. I put it before the stream commands because the media side applies replay only to paths mounted later. The same ordering is why the test calls SetStream again after SetReplay.

The summary comes back in the answer, so I need somewhere to catch it. Capturing it inside SetReplay would miss the replay command sent during Start. Apply is the path every command goes through, so I make Apply keep any "summary" it sees in replaySummary_, under mutex_. ReplaySummary reads it under the same lock. That field is empty until the media process has read the recording. A failed parse already returns the reason as the command's error, so SetReplay or Start fails through the existing path.

The test should replay a known capture and check that the summary starts with "H.264, 50 frames in 2.0 s". It should also check that ffprobe sees h264 at width 320, and that two sessions get their own SSRC, sequence numbers and timestamps matching SETUP and PLAY, with payloads unchanged and no break across the loop.